The local backend looks for Parlio's downloaded on-device model only once, when it starts. If Parlio downloads and verifies the model while the backend is running, every transcription still fails with "no model" until the backend is restarted. The backend should notice a model that arrives later and use it without a restart.

Right now main resolves the model file once. It takes --model first, then PARLIO_LOCAL_MODEL, then installedFile(variant()), and an empty result becomes an empty path for good. RelayTranscriber treats an empty modelFile_ as "no model", so every request returns NoModel, which the relay probably turns into a 503. That is wrong when Parlio downloads the model after the backend has started. Watching the file system or restarting the backend would cost more than asking again when a transcription is needed. So I'll pass a findModel callable through LocalBackend::Options to RelayTranscriber. It runs under the existing lock, before the engine loads, and only while modelFile_ is empty. Once it names a file, that file is kept. An explicit --model or environment path skips the lookup, and I compute the variant once and capture it.

The test starts a backend whose finder reports a file only after it exists. It should check that the first transcription fails with 503 and that the one after writing a synthetic model returns "bonjour". It should also check that a later transcription no longer calls the finder, so the lookup stops once it finds a file and the result is kept.